Opening an OBJ model today means reading the whole file into one buffer and only then parsing it, so memory holds the full text on top of the mesh and no parsing overlaps with reading. I want to open an OBJ straight from its path, reading the disk in blocks, with the result matching exactly what parsing the whole text gives. That includes lines and relative indices that cross a block boundary, material libraries and texture maps found beside the file, and a plain failure when the file is missing. The block size should be adjustable so this can be tested.

Right now `ParseObj` takes one contiguous buffer. `LineRunStarts` cuts it into runs of whole lines, and each later run becomes an `ObjPiece` that reads on its own worker thread. A piece that needs what came before, such as one with relative indices, is flagged `readAgain` and rescanned in sequence. The `mtllib` and `usemtl` statements are gathered and acted on once the text is done. Callers, the benchmark among them, first pull the whole file into memory with `AsciiReader_cls::ReadWholeFile` and then hand the buffer over. That is the cost I want to drop: the full text sits in memory, and no parsing starts until the last byte has been read.

The obvious shortcut is to keep slurping and call `ParseObj`, which is just the current path. The other is one sequential scanner fed from a stream, but that throws away the per-piece threading. Instead I am pulling the piece machinery out into a class, `ObjLines`, that can be fed runs of whole lines again and again into one mesh. Each run is split across pieces side by side. Library and material statements wait until `Finish`, which resolves them in file order against the directory, the reader and the exists callback. The reservation heuristics in `ObjPiece::Read` move into `ReserveForBytes`, so the same per-byte estimates can probably be applied once from the file size as well. The file reader can then read a block, hand over everything up to the last line feed, and carry the partial tail into the next block. The block size is a trailing parameter, defaulting to `kObjBlockBytes`.

The edge cases are mostly about boundaries. A block of 1 or 2 bytes is shorter than almost every line, so the carried tail has to grow across several reads before a whole line exists. The last line may have no line feed and still has to be parsed at end of file. CRLF endings and leading spaces must behave the same whichever block they land in. Negative indices such as `f -3/-1 -2/-1 -1/-1` count back from vertices read in earlier blocks, which only works if the scanners resolve against the shared mesh rather than a fresh one. A library named in one block must still govern a `usemtl` in a later block, which is why resolution waits for `Finish`. A missing path must return false rather than yield an empty mesh.

Beyond the reader itself, the benchmark's `ObjFile` case should call the new file entry point instead of `AsciiReader_cls` plus `ParseObj`, so that it measures opening a model the real way. It then no longer needs that include. Whatever opens models in the app probably wants the same switch, which I still need to look at.

For the test, I compare against the whole-text parse rather than hand-written expectations, so that any block size must give identical positions, texture coordinates, normals, the three index arrays, the commands, and each material's texture path. I write a small fixture into a `mkdtemp` folder that exercises CRLF, leading spaces, a relative face, a comment and a final line with no line feed, along with a `lib.mtl` beside it. I add two real models from the models directory for volume and real `mtllib` use.

The block sizes are 1, 2, 7, 64, 4096 and the default. On top of that I pin the fixture's expected indices and commands directly at block size 5, so a shared bug in both paths cannot hide, and I check that a nonexistent file fails. The temp folder is removed at the end.